The moving scenery reaches the race through one static set of function-pointer hooks shared by every instance. Tests and the fuzzer have to install the hooks and remember to reset them in teardown, or state leaks between cases. Two path-following instances also cannot talk to different races. Each scenery instance should be told which race it runs in, and carry nothing when it has none. The path-following tests need to keep recording exactly what the scenery asks of the race.

Right now `QV7_PathFollowing::s_Hooks` is a static `PathFollowingHooks` made of four nullable function pointers: `playerPosition`, `setPlayerCarried`, `carry` and `setSessionCarried`. `UpdateFrame` and `Move` check each pointer separately before calling it. The test fixture fills them with lambdas that write into `g_recorded` and resets them in `TearDown`. Forgetting that reset silently affects later tests. I am replacing the static with a per-instance, non-owned `PathRider* rider` pointer. `PathRider` is an abstract interface with pure virtual `PlayerPosition`, `SetPlayerCarried`, `Carry` and `SetSessionCarried`. With a single null check on `rider`, the scenery no longer needs to test each call. Inside `Move` the rider is already known non-null, so carrying calls it directly. I choose an interface over keeping function pointers on the instance because the race owns state the calls need, and a virtual object carries that state naturally.

In this test file I add a `RecordingRider` that forwards into `g_recorded` exactly as the lambdas did. It becomes a fixture member declared before `paths`, so it outlives the scenery. `SetUp` sets `paths.rider = &rider`. The `TearDown` override goes away because nothing static remains to restore. The fuzzer gets the same treatment with a standing rider, and the .cpp drops the static definition. The race session probably needs to hand its rider to the scenery it loads; I still need to check where that happens. The tests should pin down that the player-carried flag is cleared each frame, that it and `Carry` are reported when the player is inside the box, and that the session flag reflects whether any object carried the player. With no rider, nothing is called.